An offer PDF can go out with template placeholders such as "#VNAnredeName#" still printed in it. That happens when the library finds a placeholder but cannot redraw it, for example because of a composite font, or when a placeholder is missing from the template. The offer should then not be written at all. A fatal error should name the texts that could not be replaced and the template, and the previous offer file should stay as it was.

Right now writeBody passes on the bool from writeOfferBody, and every placeholder is replaced through a plain replaceTextOnAllPages call whose result nobody looks at. A replacement that is found but left standing is only reported through the error handler, and it never stops the document. finish refuses to write only when the document has no pages. The binding is getting a ReplaceCount for each call, and the body will collect the texts it could not replace next to its drawn flag. On the header side, OfferDocument keeps those texts in a vector member. writeBody raises one fatal error built from them and answers false. finish then drops the document without writing, so the old file stays, just as it does for a missing template. I keep the names on the document instead of failing inside the body, because the reason needs templateName_ and the fatal path belongs to the document.

The edge cases are in the grammar and in the labels. With one text the message reads "der Platzhalter ... konnte", with several "die Platzhalter ... konnten". A label like "Monatsbeitrag:" that does not appear is fine. A "#...#" placeholder with zero replacements counts as unreplaced. Tests should check that nothing is written in either case, that the previous file survives, that the message names the texts and the template, and that a missing label still produces the offer.